When an encoder run succeeds, anything it tells the user is lost. That includes values it changed, an input that ends early, or why a join had to encode again. Only a failure's last error line reaches the row's tooltip. These notes should appear while the job runs and stay in the tooltip of the entry they concern until the job ends. That way the user learns, for example, that a file was cut short.

Today the job runner's setStatus writes only the failure reason into the row's failure cell, so a successful row has an empty tooltip. EncoderRun keeps a tail of output just for lastErrorLine. I'll have EncoderRun collect its non-progress lines as notes. In the runner I'll keep a per-entry map of notes, cleared when each job starts. setStatus will fall back to that map when no reason is given, so a later status update doesn't wipe the tip. A new takeNotes method will show each note and file it under the converted entry. For the join, which covers no single entry, I pass -1 and file a note under each row whose input file name, followed by a space, opens the note. Keying on file name is probably the best the encoder's text offers.

Alongside this, I'll give each job a fresh random mark and point TMPDIR at the job folder. Both reach the encoder through the environment that EncoderProcess builds, so its own per-run files go away with the folder at every ending. The header then needs QByteArray and QHash. A test should feed a script that writes a progress line, then an "ends early" line for the second entry. It should check that this note lands only in that row's failure cell after a completed job, and that the first row stays empty.